Undo and redo need two things from the point tables that they do not offer today. First, there is no cheap way to tell whether a table's rows or its frozen-header state have changed since an earlier moment, short of comparing every cell. Second, restoring an earlier state of a stretch of rows, possibly including the header row, has to be pieced together from separate removals and insertions, so views see intermediate states. Wanted: a reliable "has anything changed since then" reading, and a way to replace a range of rows in a single change, with sensible handling of out-of-range positions.

Each mutator on DataTable edits m_rows or m_headerFrozen and emits the matching model signal. SetCellText emits dataChanged. AppendRows, Clear and RemoveRows wrap their edits in begin/end insert or remove calls. ReplacePointRows resets the model. SetHeaderFrozen returns early when the state already matches. None of them leaves a trace that outside code could compare later. The undo history being built around Session, which is getting stable curve ids, and around DrawnPicture, whose tiles can now be shared with undo copies, needs to know whether a table moved on since a snapshot. Comparing the whole row vector each time costs too much, and a table's identity says nothing about in-place edits.

My approach is a monotonically growing std::uint64_t m_revision, read through Revision(). It gets incremented in every path that really changes the rows or the header state. It is the same idea as the m_tileVersion counter going into DrawnPicture, where a plain tile count is no longer enough once a shared tile can be swapped for a private copy without the count changing. I increment before the end*/dataChanged signal, so a slot reacting to the signal already reads the new value. Clear only increments inside its RowCount() > 1 branch, and SetHeaderFrozen only after its early return, so a call that changes nothing leaves the reading alone. RenumberPlain and SetPointValues increment even when there are no point rows. That gives a spurious step but never a missed change, which is the direction the contract ("equal readings mean nothing changed") can tolerate.

For restoring rows I'm adding SpliceRows(first, count, rows). It clamps first into [0, RowCount()] and count into [0, RowCount() - first], so callers holding stale positions cannot run off the end. first may be 0, so the header row can be replaced too. There are three cases. Pure removal uses beginRemoveRows. Pure insertion uses beginInsertRows at first. Removing and inserting together uses a model reset. I considered a remove followed by an insert instead. That exposes a half-done table to views and bumps the revision twice for one logical change. Mapping the overlap onto dataChanged plus a smaller insert or remove would keep selections better, but it is more code, and the header may be among the replaced rows anyway. Reset is the honest single notification. If count and rows are both zero or empty, nothing happens and the revision stays put.

Alongside this, the header gains <cstdint>, the declarations, and the member initialised to 0. Callers in the undo code will still need a look to check they snapshot Revision() at the right moments.

Tests should check several things. Every mutator raises Revision(). SetHeaderFrozen with an unchanged value and Clear on a header-only table do not raise it. SpliceRows clamps a negative first and an oversized count. A removal-only or insertion-only splice emits the row signals with the right bounds, while a replacing splice emits modelReset once. An empty splice changes neither the rows nor the revision.